The itemset-store tests reach into `frequent_level` and call its static `find_node` sibling search directly, through a `store8` alias. That ties the suite to an internal helper whose shape is changing. The tests should check the store only through its public behaviour, so they keep building and stay meaningful when the internal sibling search is reworked.

Right now the test file defines `store8` as `frequent_level<std::uint8_t, std::uint8_t>`. Its only use is `FindNodeSeesOnlyItsRange`. That test places a run of even items starting at 10 between seven leading items 1 to 7 and three trailing items 40, 41 and 42. It varies the run length from 0 to 12 and probes every x from 0 to 44. It checks that `find_node(items.data(), begin, end, x)` matches a `std::find` over [begin, end), or returns -1. So the test pins both the scan and bisect paths, and the case where x lies above the whole range. The trouble is that it calls `find_node` by name with that exact four-argument signature. Any rework of the sibling search breaks the build, even when the store's observable lookups still behave correctly.

I could rewrite the test against whatever the search looks like next. But that just moves the coupling to the new internals. Instead I will drop the test and the alias together, since nothing else in the file uses `store8`. Range correctness stays covered through the store's own lookup tests, such as `LookupFindsStoredItemsetsInShortAndLongGroups`, which store itemsets and query them. I still need to check two things: whether any other test or helper uses `find_node`, and whether headers pulled in only for `std::find` are now unused.